Initial values and production rates given in layers do not reach the Laplace-domain solution today. A problem whose values change from one depth interval to the next is solved as if only its uniform values and exponential profiles existed, so the layered part of the input has no effect on the computed concentrations. Layered values should count the way profiles already do: through the region's sources, the boundary conditions and the transformed value at each depth. This is needed for stratified soils, where values differ between layers.

Today `region_terms` builds the uniform sources and, when profiles are given, the `depth` list of exponential sources from `profile_sources`. `laplace_modes` turns each of those into a particular solution through `particular_term`, and their values and slopes at 0 and L enter the boundary conditions. Nothing reads `problem.steps`, so a layered input yields no step and is lost. The particular solution for a step at depth a, `particular_step`, already exists, as the header comment notes. What is missing is the source change behind each step.

A step in layered values acts below its depth like the same change in uniform values. So for each `DepthStep` I call `uniform_sources` on that step's initial values and sources, with the same site rates and exchange terms. I record its Nm and Nim with the depth in a new `jumps` list, next to `depth`. Writing a separate per-step source formula would only repeat `uniform_sources` and risk drifting from it. In `laplace_modes` each jump becomes a step through `particular_step`, using Wm, Gim, alpha and the roots r1 and r2, and goes into `out.steps`. From there the modes, amplitudes and both inversions pick it up. The classic-path `transforms` must also enter this branch when steps exist even if there are no profiles.

Other places have to follow. The growth abscissa must keep the kinetic-site poles when a step carries SM20, SIM20, GM2 or GIM2 but the uniform values do not. The concentration and production scales should count step sizes. Classic decks have to refuse layered input. A test should check that a single step at depth 0 matches the same uniform values. It should also check that a step at depth a leaves the solution above a (at short times) close to that of the problem without the step.